When an archive is rewritten or decrypted copies are made, the temporary sibling file or private temp folder exists on disk for a moment before the interrupt cleanup knows about it. A Ctrl-C in that gap leaves a stray hidden file or folder behind. Anything the tool creates should be cleaned up on interrupt from the moment it exists.

Right now createPrivateSibling uses mkostemp to make the ".name" sibling and makePrivateTempFolder uses mkdtemp under $TMPDIR or /tmp. Callers then pass the result to TemporaryPath::hold. Between the create call and hold there is a window where a signal runs the cleanup without knowing about the path. In NewArchiveFile there is also a manual unwind path when hold fails. mkostemp and mkdtemp choose the name internally, so hold cannot be called first. I'll have TemporaryPath pick the name itself with getrandom, hold it, then create it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, or mkdir at 0700.

That means createPrivateSibling goes away here. I'll split the $TMPDIR-else-/tmp logic out of makePrivateTempFolder as temporaryRoot, so the folder path can use it. There are edge cases. If the open fails, probably with EEXIST, the thing at that name isn't ours, so the code calls keep() instead of remove, then retries with a fresh name up to a bounded count. Other errors, or a getrandom failure, return false with errno set. Tests should check the name shape, the modes, that an existing file at the chosen name is never removed, and that an interrupt right after creation leaves nothing behind.